Log lines from the app shell (network status, tracking-permission answers, ad SDK set-up, service shutdown, file imports) all go out under the data layer's "foundation" logging category. So shell output cannot be told apart from data-layer output, and cannot be turned up or down on its own. The shell's messages should carry a category of their own, so that someone reading or filtering the logs can see where a line came from.

Right now AppDelegate includes the data layer's VZFoundationLog header only so it can log through lcVZFoundation. It uses that category for the "有网"/"没网" reachability messages in checkNetwork and for the three tracking-authorization outcomes in requestIDFA. The other shell sources do the same: the ad SDK failure in initAdSdk, VZAppServices::stop, and the failure and recovery messages in the file import code. Every shell line therefore looks like a data-layer line. The fix is a shell-owned category, lcVZShell, declared in a shell/VZShellLog header and defined once with Q_LOGGING_CATEGORY under "kestrelle.shell" at QtInfoMsg. The info level keeps the messages visible by default, the same as they are now. Each shell file then includes that header and no longer includes the foundation one. I prefer a category per layer to re-exporting the foundation one under a new name, because the point is to filter by layer. Keeping lcVZFoundation as the only category would also keep the shell tied to a data header it has no other use for.

Elsewhere the same split is going on: the foundation category is renamed to "kestrelle.data", the platform category is broken up, and screenbase and readers get their own categories. Anyone who filters on "kestrelle.foundation" for shell lines needs telling about the change. The message text and levels stay the same. Tests, if any, should check that these messages are emitted under "kestrelle.shell" and not under the data category.